Stopping the editor watcher kills its thread outright. If the kill lands while that thread is inside a heap call or holds the loader lock, the lock stays held for good, and the thread's stack may never be freed. The host can then hang later for no visible reason. Stopping also makes no clear promise about the OK click: a stop during the dialog search can still leave a click behind. Stopping should let the watcher end cleanly, return only once its thread is gone, and guarantee that a stopped watcher clicks nothing it had not already queued.

Today each launch gets a Watcher record in g_watcher. WatchEditor waits on the editor's process, calls DismissEditDialog, and then tries to move the state from kRunning to kDone. StopWatcher swaps the record out of the slot. If it wins the move from kRunning to kStopped, it calls TerminateThread, and then it waits on the thread handle. The whole dialog walk runs while the state is still kRunning. So a stop during the walk kills the thread in the middle of FindWindowA, GetWindowTextA or PostMessage, which are exactly the calls that may hold heap or user locks. A stop can also land after the PostMessage and still count as having stopped the watcher.

I don't want to refine TerminateThread. I want to drop it and make the watcher stoppable by asking. I'll add a manual-reset stop event to the record. When there is a process, WatchEditor waits on both the stop event and the process, so a stop wakes it at once. The click decision becomes a small state machine driven only by compare-and-swap. The editor ending moves the state from kRunning to kDismissing. Finding OK moves it from kDismissing to kClicking, and only then is the WM_COMMAND posted. A stop moves kRunning or kDismissing to kStopped. Only one of kClicking and kStopped can win. So when StopWatcher returns, either the click was prevented or it was already queued. The walk also checks the state before each window, so it gives up early once a stop lands. DismissEditDialog becomes static and takes the watcher. Its declaration leaves the header, whose comment I'll reword to describe the new stop.

Waiting for the thread is where the obvious approach breaks. GetWindowTextA on the host's own windows sends WM_GETTEXT to the host thread, and StopWatcher runs on that same thread. A plain WaitForSingleObject would deadlock whenever the stop arrives mid-walk. So StopWatcher waits with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE and peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. That answers sent messages and leaves posted ones, including our own click, queued for the host. If the wait returns anything other than the thread or a message, I fall back to a plain wait rather than spin. The wait still has to end with the thread gone, not just on its way out, because the caller may unload the module next.

There are some edge cases. A null process handle means the editor never started. The wait is skipped, but the CAS from kRunning still lets an earlier stop win. The process handle is now closed by the watcher right after the wait, and ReleaseWatcher closes whatever remains, including the stop event. If CreateEventA fails, the watcher is not started at all, because it could never be stopped without killing it. ReleaseWatcher then frees the record and closes the process handle it was given. The suspended-creation comment shrinks: the old reason, the watcher finding itself in the slot, no longer applies.

The ordering in StopWatcher matters. It tries kRunning→kStopped first, then kDismissing→kStopped, and only then sets the event. A watcher woken by the event therefore always sees kStopped and skips the walk. If the watcher already reached kClicking, both moves fail harmlessly, and we just wait for it to finish posting.

A test should cover several cases. Stopping while the editor is still open returns promptly and posts no click. Stopping during the walk does not deadlock and posts nothing unless kClicking was already reached. Letting the editor exit with no stop still clicks OK exactly once. Starting with a null process handle and stopping right away clicks nothing. After StopWatcher returns, the watcher thread handle is signalled and nothing of the record remains.